A shown tab currently gets a script run in its page every second, and the page is reported as hung when a reply is more than four seconds late. This means a busy page that nobody is touching can be named in the hung-page bar. The wanted outcome is that a page is named as not answering only when the engine itself finds it unresponsive, which mostly happens when the user tries to click or type in it. That should stay quick, and "Stop page" should still end a looping page.

Today `WebKitBrowser` has two sources for responsiveness. One is `notify::is-web-process-responsive` from the engine. The other is its own ping: while the tab is shown, `Watch` arms a one-second `g_timeout_add`. When no reply is pending and no dialog waits on the user, `OnPingTick` evaluates "0" in the page, and if no reply comes within four seconds it sets `ping_late_` and calls `ReportResponsiveness`. The ping costs a timer per shown tab. It also has a `GCancellable` so that a late reply after destruction finds no browser. And it needs special cases: a dialog that waits on the user, and resetting the ping state in `EndProcess`. It also flags pages the user is not interacting with. I'm dropping the ping entirely and relying on the engine's own signal.

That means removing `Watch`, `OnPingTick`, `OnPingReply` and the `ping_timer_`, `ping_cancel_`, `ping_waiting_`, `ping_sent_us_` and `ping_late_` members. It also means dropping their setup in the constructor, their teardown in the destructor, the `Watch` call in `Place`, and the resets in `EndProcess`. `ReportResponsiveness` probably still reads `ping_late_`, so its body has to be reduced to the engine's property, and its header comment has to say so. The dialog case probably needs a look: does the engine report a page waiting on our dialog as unresponsive? The looping-page test now has to behave like a user. It should focus the window, click and type into the page with xdotool, and then expect the stop button within the same time limit.